The game asks the component registry for the platform-independent input component and the DX5 input driver. Today both entries are registered with no factory, so input cannot be created through the port. These two classes need to be provided so the game can read player input the same way it gets other provided components, such as the property-file handler.

At the moment the kInput and kDx5Input records in the class table list their class IDs, names and ProgIDs. Their factory slot is nullptr, while provided components like kProperty name a factory such as CreatePropertySheet. A request for Vesta.Input or Vesta.DX5 Input therefore has nothing to construct. The fix follows the existing pattern: include the platform input interfaces header and put CreateInput and CreateInputDevice in the factory slot. Both records keep their category, kCategoryNone and kCategoryInputDriver, and their "provided" status is marked with a comment, which the other entries do not have.

The device implementation depends on the OS layer. SetInputEventHandler now returns the handler it replaces, so a device can chain to the previous one and restore it when it goes away. I also expect a CORVUS_INPUT_SCRIPT variable that names a file for scripted input. I still need to confirm that the factories' signatures match the ClassRecord factory type, and that the driver category is what the game enumerates when it looks for input drivers. A test should check that creating each ProgID through the registry returns a live object. It should also check that installing and then removing the device's event handler leaves the previous handler back in place.